Week positions are passed around as plain integers. Some calls take a zero-based file index, and others such as WeekNumber take a number one higher. Mixing the two gives off-by-one bugs that compile without complaint. Week access on the document should take a typed week value, so the compiler catches a wrong kind of week. The tests should follow that interface.

Right now GetWeek and StoreWeek on CQrDoc take a raw int index. Tests pass doc.windowFirst, 1275, or offsets from todayWeek straight in. Nothing stops a caller from handing over a week number where an index is wanted. The other tests in this change point to the root cause: some places use WeekNumber(s + 1 + row) while others use s + row, so the one-week shift lives in people's heads, not in types. The document interface is moving to a CWeek value. Its factories are CQrDoc::OfIndex for file indices and CWeek::OfNumber for week numbers, so each call site has to say which one it means. I'd rather go with this than only renaming parameters, because the compiler then rejects a bare int.

In this host-deletion test I wrap both loop indices, for the StoreWeek and GetWeek calls, with CQrDoc::OfIndex. The check after deletion reads the first week through doc.Weeks().FirstWeek() instead of windowFirst. That probably names the same week, though I should confirm FirstWeek matches windowFirst's index. The test still has to show that deleting host 30001 clears hostKey in both the window week and week 1275. The history bytes must stay unchanged at 2 * 64 with zeroed key bytes. The other test files need the same wrapping, and CPlanningWeek now takes TodayWeek().